Both music programs work out where play starts from --subsong and --order, each with its own copy of the logic, and they disagree. When the subsong scan fails, the renderer hides the real error behind a claim that the song has 0 songs. Both programs should resolve the start the same way and give the true reason when it fails.

Today main in the renderer calls mpw_subsongs and ignores a non-zero result. The list stays empty, so any --subsong N falls into the "is past the song's 0 songs" message. walkAll gets this right: it prints mp_errorMessage(code) when the code is positive. But it does so through a tangle of flags (noSuchSong, code, s.order) that is hard to check. Both programs already share the options module, so the resolution belongs there. It should be one function that writes the start order and returns an empty string on success, or the reason on failure. Returning text rather than printing lets each caller keep its own "program: file:" prefix.

The function reports a scan failure with mp_errorMessage. It rejects N greater than subs.size(). It rejects o.order at or beyond songLength only when no subsong is given. It sets *order to o.order first, so main can pass &o.order even though that aliases the const options. The else branch then reads the same value. The options file needs mp_errors.h and mp_walk.h, and its header needs <string> and <cstdint>. walkAll still runs the walk afterwards and turns a positive code into a message. Tests should cover a failing scan, a subsong past the end, an order past the end, and a valid subsong start.